In the command-line tool, help for the virtual controller is thin. It never says that `--simulate` takes commands from standard input, or which commands those are. It also says that `--simulate=STATE` keeps "its memory", and now that the simulation can hold several units, that is ambiguous. The help should list the stdin commands, including next, attach and select, and say exactly whose memory the state file keeps.

In `AddCommandOptions`, the flash-style subcommand documents `--log` and the JSON output. Nothing in it tells a user that under `--simulate` the virtual controller reads its control lines from standard input while it waits. The GUI's help and the emulate-controller usage text both list those commands, and the list is growing: next, attach and select now join plug, unplug, station, level, latency, fail and answer. So the CLI should show the same list. I'll put it in a `sub.footer` on that subcommand, because that is the one that waits on the controller. I'm not adding it to the top-level description, and I'll keep the wording and order the same as the other two tools so all three read alike.

The `--simulate` flag text needs correcting too. With next and attach, more than one unit can exist, and the state file probably holds only the unit the run starts with, so the text should say that. A test should check that this subcommand's help output contains the footer with every command name, and that `--help` shows the new flag wording.